When the ONNX Runtime library loaded at run time is older than the API version the project was built against, the failure is not reported clearly. The runtime layer should refuse up front with an error that names both versions, so users know to upgrade the runtime.

Today `api()` hands out the runtime's function table for the header's API version and is obtained once per process. Nothing in this header lets a caller ask whether that table can be obtained at all. If the installed library is older than the build's API version, the lookup probably yields nothing usable, and the first call through it fails obscurely or crashes rather than giving a readable message. I want a check that returns an `OrtResult<void>`, like `check()` does, so callers keep the existing error path and `to_inference()` can turn it into an Inference error with the runtime's message.

I prefer this over making `api()` itself return a result. That would force every call site to unwrap it, when a single check at the entry points is enough. Each session, environment and tensor path still needs a look so it calls the check before touching `api()`, and the comment on `api()` should state that precondition. A test should pin down that the message names both the loaded version and the build's version.